Exported TSV files for Anki currently put pinyin and meaning in separate columns with the meaning unescaped. That does not match how the exported notes are meant to look. The export should show pinyin and meaning together in one HTML-escaped field and declare the Basic note type. The GUI test should be updated to check this.

The importsAndExports test in the study window tests checks the exported TSV. Today it checks the first line is "#separator:tab" and then expects line 5 to be 般, a tab, bān, a tab, the raw English and "\tHSK3". The export now puts pinyin and meaning into one field, joined with <br> and HTML-escaped, so that a character with several readings can show a line per reading. So the old expectation no longer holds. I am also not sure the header count stays fixed, so I won't pin the row by its position.

Instead I'll check that line 2 is "#notetype:Basic", then find the 般 row by filtering on a QRegularExpression anchored at "^般\t", which needs a new include. The expected field is "bān<br>" followed by the stored english passed through toHtmlEscaped, then "\tHSK3". Escaping the expectation keeps the test right even if the meaning contains an ampersand or angle brackets.